A restore currently writes every file from the chosen archive into the program folder, whatever it is, and when a restore fails the error box only says "Restore bookmarks fails!" with no reason. A restore should bring back only the kinds of file a backup writes and name whatever it leaves out. A failure should also say why it failed. The restore-failure GUI test has to keep forcing a halfway failure under these rules and check that the box now gives a reason.

The parameterised RestoreFailure test forces a halfway failure in its blocking-folder case. It puts an archive entry called "help" next to a real "help" folder holding page.htm, so writing that entry fails after other work has started. It then expects an error box whose text is exactly "Restore bookmarks fails!". Once RestoreBackup keeps only restorable names (database names, the search-engines file and the settings file), a "help" entry is simply skipped. The restore would then succeed or fail for some other reason, and the test would no longer cover the path it is meant to cover.

So the blocking entry needs a name that passes the filter. "old.mdb" is one, since the entry-name test in the other file expects it to be restored, probably because IsDatabaseName accepts it. I pair it with a real "old.mdb" folder holding page.htm. I then check that page.htm is still there afterwards in the blocking case and absent otherwise. I keep the other checks as they are: the titles match the original, the settings file is unchanged, backupRestorePath is still "c:\", and the window still works.

The Failed branch now appends outcome.message after a blank line. The exact message depends on the filesystem error, so I don't pin it. I assert that the text starts with "Restore bookmarks fails!\n\n" and that something follows it. A length above 30 does that, since the prefix alone is 26 characters. I print the text when the check fails. Then I pass the captured text to expectBox so it still checks the kind, the {10, 20} position and the corner. There is still exactly one box.